The trolleybus traction and dynamic result tabs accept a chosen trolleybus whose driven-axle masses together exceed the gross mass used in the calculation. They then compute traction figures from physically impossible input without complaint, while the component entry form is meant to refuse such data. The traction tab also takes the engine torque curve in stored record order rather than by rpm. Its points grid may therefore be left on a record that is not the last point walked. Both tabs should refuse the inconsistent masses with the same message the entry form gives. The torque curve should be handled in rpm order.

Today `drivenAxleMasses` reads the first and second axle mass columns from the trolley query and returns them unchecked. `readTraction` and `readDynamic` both feed those masses into the calculation. `readTraction` reads the engine torque curve with `readRows` and `LeaveAt::unmoved()`, so the points come in whatever order the data set holds them. Before computing the series, `showTraction` calls `LeaveAt::record(curve.size())`. That lands the grid on the last record by record number, which is the last point walked only if the records happen to be stored in rising rpm.

For the mass check, I give `drivenAxleMasses` the gross mass the calculation actually reads. For traction that is `in.vehicle.m`, and for dynamic it is `in.torque.vehicle.m`. The function asks the shared driven-mass refusal helper and calls `RejectInput` when it answers. I would rather not write a local comparison. The component entry path is gaining the same helper, so the tab and the form agree on both the rule and the wording. The comment should say the axles together carry "no more than" the gross mass, so equality must still pass.

For the curve, I switch to `readCurve` keyed on `kRpmColumn`. The manual, automatic, fuel and joint-operation tabs are moving the same way. Leaving the grid positioned then goes through `leaveOnCurvePoint`, which maps a position in curve order back to a record number. If the position is outside the curve, for example with an empty curve, it returns `LeaveAt::unmoved()` instead of a bogus record. I have to fetch the data set once into a local, because `leaveOnCurvePoint` reads it and the returned `LeaveAt` is then applied to it.

There are ordering concerns. In `readDynamic`, `in.torque` is already filled before the axles are read, so its mass is available. In `readTraction`, I need to confirm that `in.vehicle` is assigned earlier in the function than the axle read; it probably is, but it needs a look. The refusal now fires while inputs are read. That is before any recompute starts, so nothing should be half-written. The torque lambda still reads rpm with `asInteger`, while the curve key is read as a float; I leave that as it is.

Tests should cover four things. Axle masses summing above the gross mass are refused on both tabs with the shared message. Masses summing exactly to the gross mass are accepted. A torque curve stored out of rpm order gives the same traction series as a sorted one. After the traction tab runs, the torque grid stands on the highest-rpm record rather than the last stored record.